Several screens build their tool button row by hand, and each one repeats the same layout setup, button creation, signal wiring and trailing stretch. The student register and the activities window both hold their own copy of this loop, with small differences such as how the "Sair" button closes the screen. I want every screen's tool row built the same way from a simple list of caption, object name, icon and action. Adding or changing a screen's buttons should take little code, and the buttons must keep their current look, names and behaviour.

Right now StudentRegister::toolBar creates a QWidget parented to this, adds a zero-margin QHBoxLayout, and walks a local struct array of caption, name, icon and member-function pointer. A null pointer marks "Sair", which gets a lambda calling closeChildScreen(this). Each button goes through ToolButtons::add, is pushed into m_tools, and a stretch ends the row. ActivitiesWindow::toolBar repeats the same loop, except it closes with QWidget::close and keeps only the first four buttons in m_operations.

The duplication exists because the table's action field is a member pointer of one specific class, so it cannot be shared between screens. That is also why the nullptr special case is needed: closing is not a plain member call. I'll add a ToolButtons::bar helper that takes a parent, a list of entries, and an optional output vector of buttons. Each entry's action will be a callable, so every button, "Sair" included, can be a lambda capturing this. Nothing needs special handling any more. The helper builds the zero-margin row, wires each button's clicked signal, appends the buttons in list order to the output, and adds the stretch.

Here, the register passes this as parent and &m_tools directly, so m_tools still gets all five buttons in the same order. The activities window passes nullptr, as it did before, and takes the first four from the output with mid(0, 4). The helper has to accept a null parent. A test should check that the object names SBINCLUIR through SBSAIR exist in order, that each click runs the matching action, and that m_tools holds five buttons.